On PostgreSQL, a read-only session is supposed to see one consistent moment of the database. But if a copy that replaces the system tables commits while the read is running, the reader sees those tables as empty or missing. It gets no error, just wrong results. This is because repeatable read does not shield against a committed DROP TABLE or TRUNCATE. I want a read on PostgreSQL to see the system tables either wholly before a replacing copy or wholly after it, never half-replaced. A copy that overlaps a read should wait for it rather than break it.

Today `BasePostgres::transaction` handles `Transaction::Lecture` like the other cases. It looks up a fixed string in its `ordres` table, here "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and sends it. That gives a snapshot for row data, but not for the tables themselves. PostgreSQL's repeatable read does not hold back the effect of a DROP TABLE or TRUNCATE committed by another session during the read. A reader that reaches such a table afterwards sees it gone or empty. A copy that drops and recreates the system tables is exactly that kind of writer.

My fix is to make the reader take ACCESS SHARE locks on the system tables before its first real statement fixes the moment it reads. A drop or truncate needs a stronger lock, so it then waits for the reader to finish. Going the other way, if the copy already holds its locks, the reader's LOCK TABLE waits for the copy to commit. I limit the locks to tables that `TablesSysteme::estDuSysteme` recognises, rather than every visible table. User tables are not what the copy replaces, and locking them would only widen the contention.

To build the list, I query `pg_class` joined to `pg_namespace`. I keep only ordinary and partitioned tables, drop temporary ones, keep those `pg_table_is_visible` reports, and exclude `pg_catalog` and `information_schema`. For each table I return both the bare `relname`, to check against the system-table test, and a name built with `quote_ident`, ready to put into LOCK TABLE. I run this query before BEGIN so it cannot itself become the first statement of the read transaction. If no system table exists, I return right after BEGIN. The weak spot is the gap between the listing and the lock, where a table can be dropped. That gives SQLSTATE 42P01. In that case I roll back and read the list again, up to the third try. Any other failure, or a third 42P01, rolls back and reports the server's message. If the listing query or BEGIN itself fails, I report it straight away.

Other code changes along with this. `CatalogueBase` loses its own `commencerLecture`/`finirLecture` and the `debutLecture` string in its dialects. The copy probably needs to open its read through the base's transaction instead, which still needs a look. `CopieBase::creerTable` will empty a table with DELETE when its structure is unchanged, so an ongoing read keeps seeing the old rows until the commit, and it skips recreating the indexes. Only a changed structure still drops and recreates the table, and then the locks are what protect the reader.

Tests should cover several cases. A read started before a copy that replaces a system table should still see the original rows for its whole length. A copy started during a read should block until that read ends. A table dropped between the listing and the lock should be retried and not surface as an error. A lock failure with any other SQLSTATE should leave no transaction open. A database without any system table should still open a read-only transaction.